When a shell file such as ENV_ZSH or ENV_BASH is a FIFO and not a regular file, uninstall warns that it cannot back it up and cannot read it. It then also reports that no configuration needing removal was found. That last line is false, because the file was never read. Uninstall should give the two warnings and say nothing about the file's content.

Today, for each of ENV_ZSH and ENV_BASH, the test expects three lines in a row: the backup warning ("备份 … 失败"), the read warning ("无法读取 …"), and then the info line "未发现需删除的配置". That last line tells the user the file was checked and is clean, but the read just failed. The code path that prints it after a failed read probably needs to return early. I still need to look at the shell-file removal code to confirm where that happens.

In the test, I keep the check that the two warnings appear together, each followed by a newline. I add a separate check that "path + 未发现需删除的配置" appears nowhere in the output, not just that it is missing right after the warnings. The existing checks stay as they are: uninstall exits with status 0, and the FIFO is still there afterwards, as lstat and S_ISFIFO confirm. Other uninstall tests, and tests that read the expected transcript, may need the same correction wherever a read fails.